Saving a loaded offer again should not overwrite work stored from another window. When an operator opens a stored offer with F6, changes it and saves with F9, the save should write only what that operator changed. Other header fields and line quantities that someone else stored in the meantime must stay. If the operator changes a field that was also changed meanwhile, the save should be refused with the usual "changed" message naming the field (here "На вниманието на"). Nothing should be stored and the view should keep its unsaved state. Request, production and other documents are getting the same behaviour.

The offer view can already load a stored offer with F6 and save it again. The existing test checks that saving again rewrites the one offer in place: one row in offers and two in offers_cmp. Nothing checks what happens when another window stores a change between the load and the save. The save probably writes the whole header and every line from what the view holds, which would silently undo that other change. Requests, production operations and the documents named in the storage-level notes (deliveries, sales, warranty cards) already follow the rule for an edited document, or are being moved to it. Offers should behave the same way.

One option is last-writer-wins, which is the problem itself. Another is to refuse any save once anything changed meanwhile, which is too blunt. The rule used elsewhere is better. The view keeps what it loaded, and on save it compares three things: the loaded values, the view's current values, and the stored values. A field only the operator changed is written. A field only the other window changed is kept. A field both changed is refused, using the LoadedRecord::ChangedText message with the field's label. This has to cover offers_cmp lines as well, so a quantity changed meanwhile on a line the operator did not touch survives.

After a successful save, the kept snapshot has to be refreshed. Otherwise the next save compares against the original load, not against what was just stored. I should test exactly that sequence. First, to_person is saved by the operator while signed_by and the Монтаж quantity are changed externally, and the rows must show both the operator's change and the external ones, in rec_id order. Then to_person is changed externally to "друг" and the operator retypes it. That second save must show exactly one message and leave the offer row as "друг|Петя". A refused save must write nothing at all, and the view must still report HasUnsavedData so the operator's text is not lost.

The test loads the offer through a FakeDocumentBrowser answer after saving the example. It clears the messages before each save of the loaded offer so the assertion sees only that save's output. The storage-level offer tests and the request and production view tests pin the same behaviour for their documents.